Registering a callback with a null node, or with nothing to watch, currently goes ahead regardless. Asking for a visibility callback on a null node, or on a node that has no "visible" property, fails the same way. The result is a crash or a registration that can never fire, and nothing says why. These calls should register nothing and leave a warning in the log that names the callback or the node. A properly formed registration made afterwards must still work. A node that lacks its own "visible" property but whose data has one should still be watched, with no warning.

Today `Callback::SetCallback` builds a `Command` from the name and function and goes on to register it against `node` and `observed` with no check. `AddVisibilityCallback` calls `node->GetProperty("visible")` straight away and passes the result to `SetCallback`. A null node crashes there. A node with no "visible" property hands `SetCallback` a null object to watch. I still need to look at exactly what the observer wiring does with a null object, but it cannot end in a working callback. Either way the caller learns nothing, and that is the real problem: a wiring mistake in a plugin turns into a crash or a feature that silently never reacts.

I'll guard both entry points. They will warn through `MITK_WARN("ZeltoCommon")` and return before anything is built or stored. The alternatives are throwing or asserting. A missing property on one node is not worth aborting a whole view over, and an assert vanishes in release builds. Another option is to create a "visible" property on the spot so there is something to watch. I'm rejecting that because it would change the node's state behind the caller's back.

In `SetCallback` the message quotes the name and says whether the node or the watched object was missing. When both are missing it reports "no node". `AddVisibilityCallback` checks for a null node first. Then it looks the property up once, keeps the pointer and passes that same pointer on, so the null check and the registration cannot disagree. Its warning quotes `node->GetName()`. Since `DataNode::GetProperty` probably falls back to the data's property list, a node whose data carries "visible" is still served. That is the behaviour the header comment should state, next to a note on `SetCallback` that it registers nothing and warns.

The edge cases matter. A rejected call must leave the registry untouched, so a later correct registration for the same name and node fires normally. For a node rejected for lacking "visible", a property created later, for example by `SetVisibility(false)`, must stay unwatched. Nothing retries the registration.

The tests need a way to see warnings, so I'll add a small scoped helper that swaps in a log sink through `mitk::SetLogSink`, keeps the text of messages at `Warn` or above, and restores the previous sink when it goes out of scope. The first test makes the two bad `SetCallback` calls and expects exactly two warnings, the first one containing `"Trigger"`. It then checks that firing does nothing and that a proper registration afterwards runs once. The second test covers the bare node, whose warning should contain `"bare"`, and a null node. It expects two warnings, and `SetVisibility(false)` afterwards must not run the callbacks. Last, a `Surface` carries its own "visible" on a node without one. Registering must log nothing, and switching that property to false must run the counting callbacks twice, once for hidden and once for after. I expect that to work because setting a property of the same type probably assigns into the existing object that is being watched.